The separation blending panel has no "Separation Mask" switch, which the panel's layout calls for. Add the switch, with its label and a tooltip explaining it, so the control is present now, even though it stays inactive until the mask feature itself exists.

Today separationBlendingUI only builds its statistics and layer list on top of OrxBlendingPanel, and holds nothing for the mask switch. I plan to add a public Orx_Light_Button member, created in the constructor before buildStatisticsAndList(). It gets the translated "Separation Mask" label and a tooltip about the intensity ranges each selected layer contributes, and it is deactivated right away, since the mask kernels don't exist yet. A forward declaration is enough in the header; the .cpp includes the toolkit header and i18n. A small accessor, separationMask(), reports whether the button's value is nonzero, so callers don't need to poke at the widget.

The header comment promises that closing a project turns the switch off. That reset belongs in the project-closing path, which I still need to check and wire up. A test should pin down three things: the button exists, it is inactive, and it reads off both at start and after a project closes.